Tools that kzmake runs should start in a predictable state. They should run in the requested folder and see their input end at once. Signals that kzmake's caller ignores should stay ignored, except SIGPIPE, which should go back to its default. kzmake's signal mask should be inherited, and kzmake's own handlers should not carry over. A tool that cannot be started at all should be reported as failing to run.

Today runCommand launches each tool through QProcess. It forwards the output channels, sets the working directory when one is given, waits without limit for the start, closes the write channel and then waits for the end. A crash is read from exitStatus. What QProcess does to signal dispositions and the mask between fork and exec is decided by Qt, probably differs between Qt versions, and runCommand cannot control it. A tool that inherits an ignored SIGPIPE gets write errors where a shell-started tool would simply die, and Interruption's handlers for SIGINT and SIGTERM must not matter to the child. I would rather own the child set-up in a small process type than work around QProcess. Its interface covers only what runCommand needs: start with a program, arguments and folder, processId for Interruption::setChild, closeInput, waitForFinished, crashed and exitCode. An empty folder must still mean the current one.

Failures matter too. A missing program, a file that cannot be executed, or a folder that does not exist must make start return false, so the user gets "Command failed to run". These must not look like an exit status from the child. The process id has to be valid as soon as start succeeds. The test should pin down the child's folder, that its input is a pipe at end of file, and, read through sed from /proc/self/status, that the blocked mask holds SIGUSR2 and only SIGHUP stays ignored. A second test should cover each way the start can fail.